At each sharp turn of a chart line, the per-point horizontal reach used for strip drawing always counts the cut-off miter, even when the join is blunt enough that the stroker keeps the tip whole. Blunt joins are then credited with a reach on the order of the full miter limit, far more than they actually paint. The reach should count a cut corner only when the tip could really be cut, and a whole tip only when it could really stay whole. Strips must still stroke exactly the same pixels as the whole line.

Today `strokeReach` computes the cut reach, `limit * max(|u.x|, |v.x|) + half`, for every join that has two non-empty segments and starts `tip` from it. Only when `halfTurnCos * limit > half`, meaning the whole tip is shorter than the limit, does it also weigh the whole tip along the bisector and take the maximum of half the pen, the cut and the whole tip. So a join whose tip is short still reaches about `limit` across. That is safe, but it is wasteful: strips probably pull in much more of the line than they need. It also does not match the comment, which promises both shapes only where it is unclear which one the stroker takes.

The real uncertainty is how the miter limit is read, in pen widths or in half widths. A tip no longer than half of `limit` stays whole under either reading, and a tip longer than `limit` is cut under either. Between the two, both shapes are possible. So I first compute the whole tip's length from the join, `half / halfTurnCos`. When `halfTurnCos * limit` does not exceed `half`, I treat that length as infinite, which also covers a line turning straight back. I start `tip` at `half`. I add the bisector tip only if the length is at most `limit`, and the cut only if the length exceeds `limit / 2`. This is the same max-of-candidates structure, gated per shape, rather than a rewrite of the geometry. I'll reword the comment to state the half-limit and whole-limit rule and add `<limits>` for the infinity.

A few edge cases need checking. A degenerate bisector, with u equal to v, still falls back to a factor of 1. For tips that cannot stay whole the result is unchanged: the cut, or `half` if that were larger. Only short tips lose the cut term. The margin of 2 for antialiasing stays.

The existing test that strips stroke the same pixels as the whole line already sweeps tips from sharp to blunt. I'll change the spacing of those spikes from 60 to 61 and 59 so their tips fall at varying offsets against the strip boundaries instead of repeating one alignment. That way the narrower reach gets exercised where a tip sits just past a strip edge.